When the hold test is run on a saved file in the Graph window, the result card can only show a status line, the verdict, the reasons, the rows and the checkpoints. If the test saved beside the file is re-judged and the numbers differ from what was recorded, for example the verdict or a reading, nothing tells the user. The user needs to see those differences on the card itself, in a warning colour set apart from the verdict. The notice should vanish when there is nothing to report, so that a result that matches its record stays uncluttered.

The card's constructor builds a status label, a large verdict label, reasons, rows and a rich-text checkpoints label. It stacks them in that order in a vertical layout with a stretch at the end. `showStatus` sets the status text and hides the label when the text is empty. Nothing on the card can hold a comparison against a saved record. The panel now offers the saved test's window as a choice, and a file opened starts from its own test's window, so re-judging that window and comparing against the record will be common. The card needs a place to show that comparison.

I'll add one more wrapped label, `check_`, named "HoldRecordCheck" so tests can find it. It sits between the status line and the verdict, so a mismatch is read before the verdict it qualifies. It gets a `QPalette::WindowText` colour of (160, 80, 0), a brown-orange that differs from both the green pass and the red fail colours, so nobody mistakes it for a verdict. It starts hidden. `showCheck` takes a `QStringList` of differences rather than one string. The caller, probably the Graph window, builds the list item by item. The card joins them with newlines and shows the label only when the list is non-empty, the same rule `showStatus` follows. A `checkText()` getter, like `statusText()`, lets tests read it back.

It is still unclear whether `clear` should also empty the check label. As it stands, stale differences could survive a clear. I need to look at `clear` and at the callers, or make sure every judgement calls `showCheck`, even with an empty list. The header needs the new member, `showCheck` and `checkText`. Tests should pin down a few things: the label is hidden at first; it is shown with newline-joined text when given differences; it hides again on an empty list; and its placement in the layout comes before the verdict.